When a solid has edges with no 3D curve, for example the sides of a free surface, the direct transfer to the host modeller rejects the whole body with an invalid-argument error. The body should go over anyway, those edges without a curve, and the model's log should warn how many edges went without one. Test helpers must be able to build such solids, including reversed faces.

The direct transfer's EdgeCurve reads the edge's curve kind. It returns a host line for lines and nothing for ellipses, polylines and B-splines. For any other kind it throws KernelCallError with E_INVALIDARG. An edge that has no 3D curve probably ends up on that throw, so the body is lost. I plan to ask the edge for DMCurve3Eval directly, leave the kind as GUID_NULL when it has no curve, and treat both that case and unknown kinds like the unsupported ones: return nothing, but keep a count. After Send, the table writes one warning line with the count to the writer's log, and only when the count is nonzero. Reporting only for edges with no curve would still leave unknown curve kinds breaking a body, so both go through the same path.

The shared test fixture needs two things from this file. Edge should call SetGeometry only when the coedge has a curve3, so a test can Reset it and get an edge with no geometry. BuildSolid should pass f.reversed through to SetSense as -1 or 1, not always 1. The new test builds a triangle with two curveless edges. It checks that the topology table's entity types are unchanged, that the host modeller gets exactly one CreateLine call, and that the log holds the exact warning text with the count 2.